Listing a package folder makes it the process's current folder, and other steps later rely on that hidden state. A folder path that is too long for Windows to make current breaks this. Package listing should work from the folder's path alone and change nothing global. It should still report a folder that exists but cannot be listed.

Right now packageFiles calls setCurrentFolder(folder) and then enumerates "*.*" relative to it. When that call fails, it checks folderExists. For a folder that is there, it lists it by its full path only to find out why it cannot be entered, then discards what it finds. The current folder is process-wide state, it breaks on paths too long to make current, and other code quietly depends on it, such as description lookup and relative target paths. So I am dropping setCurrentFolder from the FileSystem interface. The fake and the no-files stub lose it as well, and the "cd" log entries go.

The new flow is simpler. A missing folder returns the empty result. Otherwise I enumerate folder + "\\*.*" with keep. complete and error then come straight from that result, so an inaccessible folder still reports incomplete with its error. The callers need changes too. findDescriptionFile should enumerate libs + "\\" + pattern. Relative targets need an explicit base folder, which the form records. Tests should pin down three cases: a missing folder gives an empty, non-error result, an inaccessible one gives complete false with an error, and listing never changes anything else.